Today, making a new set over an existing one (quizmake new) moves the built files into place through a rollback journal, BASE.JNL. The log has to be checkpointed or forgotten first, so the old log never gets replayed onto the new files. That leaves two recovery formats in play, and a killed placement leaves a journal of the older kind behind. The placement should instead be carried out through the set's log as one all-or-none record, and BASE.JNL should only be read, never written. Detecting and finishing leftovers must also account for an old-layout log.

Right now `place_table_files` touches `store()` so that its clean-up removes the spent journal. It then empties the old set's log: it runs `checkpoint(false)` when the set is locked, and otherwise `forget_log` on BASE.WAL. Only after that does it call `table_journal::place` with the BASE.JNL path. `table_set_unfinished` and `finish_unplaced_table_files` likewise look only at the journal. Because the journal is an older format, every placement keeps writing a format we want to retire. The clear-the-log-first dance exists only because journal and log are separate mechanisms.

If the placement becomes one record in the set's log, that record holds the files' bytes. Replaying the log then writes the new set, so there is no need to clear the old log beforehand. `place` now takes the WAL path, the moves, and the set's file list, so a log naming foreign files can be refused. `forget_log` goes away. `unfinished` gets the WAL path too, because a first-layout log also counts as something left to finish. `finish_unplaced` gets both paths, so a killed placement whose BASE.CFG never got its name can be completed from the log. The caller in make_new_set passes `set.all_files()`. `finish_what_was_left` now reports, and with --force removes, whichever of journal or log is left.

Edge cases come next. A placement killed before BASE.CFG got its name must be finished by the next placement. A log holding nothing should simply go. An existing set must be locked before placing. A test should kill the placement at each step and check the result is all old or all new. It should also check that an old BASE.JNL is still finished, and that no BASE.JNL is ever created.